The app delegate still has showWelcomeView, a second way to put the user guide on screen, alongside the first-launch guide. The guide should appear only once, on the very first start, and hand the window back to the tab bar. The leftover path and its declaration should go, and tests should cover the first-launch flow.

Today didFinishLaunchingWithOptions sets tabBarController_ as root, then swaps in the guide when UserGuideViewController::forFirstLaunch() returns one. switchToOnline puts tabBarController_ back. showWelcomeView builds a separate UserGuideViewController with setNoWelcomeBool(true) and makes it root, which is a second way onto the guide screen. I intend the guide to come up only at first start, so I'm deleting showWelcomeView from the delegate and its declaration from the header. I'm not keeping it around or folding it into forFirstLaunch. Before that I need to search for any callers, since they would stop compiling. I'll also add a short comment at the launch site saying the guide shows once and returns control through switchToOnline.

For tests, the first-start test should go beyond checking the class name. It should cast the root to the guide, swipe to the last page, tap "立即进入", and then expect the window root to be the app's tabBarController with "途沃车险" on top. A restart should then land straight on TabBarController. A version-check test should show that the update alert still opens while the guide is root.